The intro/About window still assumes a single program-wide plot window. It builds itself against a global plot window, is kept as a global instance, and is filled by a free `about()` routine in the simulation module. Now that each document gets its own plot window and parameter window, the About box has to belong to the plot window that opened it. It should centre on that window, open that window at start-up, and check that window's state on close. Its two texts also hard-code the list of supported spin systems, which drifts from the actual system table.

Today `WindowIntro` is parented to `plotWindow()`, a global accessor, and is held in a file-local `QPointer` instance. `windowIntro()` creates it lazily and `windowIntroIfOpen()` peeks at it. `Module1::about()` fills it: it sets the module globals `version` and `websource`, writes the intro and version texts into `Label2` and `Label3`, calls `fitText()`, then shows, raises and activates the window. `Event_Opening`, `PushButton1_Pressed` and `closeEvent` all go back through `plotWindow()`, `windowParameters()` and `hasWindowParameters()`. That works only while there is exactly one plot window. The plot window's own global instance and the parameter window's global are going away, and the parameter window now takes its `Window1` in its constructor, so the intro window can no longer lean on those globals.

I'll give `WindowIntro` a constructor that takes the `Window1*` it belongs to, use it as the dialog parent, and keep it as `plot_`. The rest follows from that:
- Centring uses `plot_`'s x and width.
- OK at start-up shows `plot_` and clicks `plot_->parameters().PushButton1`.
- The quit-on-close rule asks `plot_->isVisible()`, `plot_->hasParameters()` and `plot_->menuBar()->isNativeMenuBar()`.

The global instance and both accessors go. Filling the texts becomes a member, `fill()`, because it only touches the window's own labels. A free function in `Module1` reaching into a UI singleton is exactly the coupling I'm removing.

`fill()` no longer assigns `version` or `websource`. It reads `Module1::kVersionText` directly for the version line. I still need to check whether anything else relied on `about()` setting those globals, especially `websource` from `Update::defaultWebsource()`, and set them elsewhere if so. `fill()` also stops showing, raising and activating the window, so every caller must now construct the window with its plot window, call `fill()`, and then show it itself. Each former caller of `windowIntro()` or `Module1::about()`, at start-up and in the About menu action, needs that look.

Every use of the plot window is guarded with a check of `plot_`. If the pointer is null, or the plot window is gone before the intro closes, centring falls back to a left of 0.0. That value is still clamped with `std::max` as before. OK then just closes the window, and closing never quits the program. The vertical centring on the primary screen is unchanged. The close logic keeps its existing conditions: the OK flag, whether the event was accepted, and whether the menu bar is native. It only asks the given plot window instead of the global one.

For the texts, both `Label1` and the intro paragraph currently spell out "AB, ABB, ABX, and AA'XX'". I'll build that phrase with `Module1::systemList(&Module1::SystemInfo::label, ", ", ", and ")`, so the system table stays the single source and adding a system updates the About box. The later sentences describing individual spin systems stay as prose. The CR line break now comes from `Module1::kCR`, and `labelText` still turns it into Qt line feeds.

A test should check four things:
- `Label1` and `Label2` list the systems from the table, with the ", and " before the last one.
- `fill()` leaves the window hidden.
- Pressing OK while the owning plot window is hidden shows that plot window and triggers its parameter window's button.
- With two plot windows, each About box centres on its own parent rather than on the other one.